When a project is opened from the command line, the data tree of the new document does not end up with the "Режущая кромка" (cutting edge) node selected, even though the model has a cutting edge. The user should land on that node right away. The command-line project test should check this.

The CommandLineProject test opens a project passed as an argument. In the success branch it already checks that the active TMDIChild's window title equals the argument and that Model.CutEdgeExist is true. It says nothing about which node of the document's data tree is selected after opening, so a wrong or missing initial selection would pass unnoticed. Any fix to the selection code will probably sit in the document or data-tree code, and I still need to look there to find where the initial selection is set.

To check the selection I reach it through the document's Data().Tree() and compare SelectedKinds() with a vector holding the single kind 1, which I take to be the "Режущая кромка" node. That means the test file needs the headers for the data panel and data tree, and it needs <vector>. Comparing the full vector, not just its first element, makes sure exactly one node is selected. The error branch, with its transcript and beep checks, does not change.